The debug log names only the renderer that ends up running. Now that the automatic choice can pass over an OpenGL or Vulkan driver that only rasterises on the CPU, the log should also say whether the settings named the renderer or the automatic choice picked it, and why. Without that, bug reports about slow rendering are hard to read.

Right now `InitGame` stores the chosen value in `g_rendererInUse` and writes one line, "Renderer : %s", with `SysRendererName()`. That line looks the same whether the player named a driver or left it on automatic. The platform side now probes the machine before SDL opens the display. It may pick the software renderer over a CPU-only OpenGL or Vulkan, and if its pick fails to create a window it falls back. So the same name can come about for different reasons, and the log should say which. The condition treats `renderer` equal to 1 as the automatic setting; that is probably right, since the platform code only names driver indexes from 2 up, but I will check it.

I split the message in two. The settings case says so. The automatic case adds the text from `SysAutoRendererReason()`, so this file needs `platform/rendererchoice.h`. That text is read after the window and renderer exist, so it should already reflect any fallback. I should confirm it is never null. A test should check both log forms: a named renderer, and automatic with its reason.